The corpus-driven conversion test runs the converter straight on the shared corpus files. The conversion holds its input exclusively, so this test can fail or block when other tests or outside programs read the same corpus files at the same time. The test should run reliably alongside them.

Today the parameterized CorpusRun test takes the corpus path from GetParam() and uses it as the input. It reads the bytes for comparison and then builds ConversionOptions with Options(input, dir.path()) for both option settings. The run holds its input exclusively while it converts. Other tests, and sometimes other programs, open the same shared corpus files concurrently, so the exclusive hold either fails against their readers or disturbs them. That makes the test flaky depending on what else is running.

I'd rather not loosen how the run holds its input, because that behaviour is intended. The test should instead give the run a file nobody else touches. It already creates a TempDir for output, so I read the corpus bytes once, write them to an input.gcode inside that directory, and point the options at that copy. The rest of the loop can keep using `bytes` and `input` as before, and the comparison against the original content still holds because the copy is byte-identical. The copy is made once before the loop, so both option passes see the same private file. I'm assuming WriteFile and the `dir /` path join exist as helpers; that still needs a look. I also need to check that the output names in dir.path() don't collide with input.gcode.